The account project and project token methods on the client return a pair of value and error. Callers can read a default-constructed project while ignoring the error, and nothing flags a dropped result. I want these methods to return a single result that holds either the value or the error, matching the project's own result type. The request-body tests, which only care about what was sent, must keep building cleanly.

Today AccountProjectCreate, AccountProjectUpdate, ProjectTokenCreate and their list/get siblings return std::pair<T, base::Error>. The create paths unpack the pair with a structured binding and return AccountProject{} alongside the error. I am moving them all to base::Result<T>. Errors return directly, the success path returns the moved Data, and fields are read through env->. The "without a project id" check and its message stay as they are. The ops::Read, Write and WriteEnvelope helpers probably need to yield base::Result too, so they still need a look. Header declarations and every other caller of these methods need the same update.

The Bodies test in Projects calls each method inside a lambda only to capture the outgoing JSON, and it discards the return value. base::Result is probably marked [[nodiscard]], and with warnings treated as errors those lambdas would stop compiling. Casting each call to (void) states that dropping the result is deliberate and keeps the check enabled for real callers. I prefer that to loosening the attribute or binding throwaway variables. The expected bodies stay exactly as they are, including the escaped "n\u003c" name, the empty labels array, "{}" for an update with nothing set, and the full token body with scope and expires_in_days. The test should keep pinning that optional fields are left out when unset, and that serialization does not change with the new return type.